The hash database records only MD5 and SHA1 for each file. We want it to carry SHA-256 as well, written as its own element inside each entry alongside the other two. The writer, the reader, checks and listings all need to handle the extra hash. Today a stronger digest can't be stored or verified at all.

Today DatabaseEntry takes a separate md5Hex and sha1Hex and appends an MD5 and a SHA1 element for each one that is non-empty. Adding SHA-256 as a third parameter would copy the same pattern again in the writer, the reader and the list command, and every future algorithm would repeat it. Instead I'll pass the entry's hex hashes as one HexHashes collection, indexed by algorithm, and loop from 0 to RecordedCount. Each element comes from db::Hashes[a], which lists MD5, SHA1 and SHA256 in algorithm order.

An empty hash still writes no element, so current entries come out the same and older databases still parse. Callers of DatabaseEntry have to be updated to pass the collection, and that collection's order has to match fciv::Algorithm. A test should write an entry with all three hashes and then one with only some of them, and check that the XML has exactly the non-empty elements in MD5, SHA1, SHA256 order. It should also check that reading the result back gives the same hashes.